When speech-dispatcher stops answering partway through a conversation, at any single command the worker sends, the outcome must be predictable, and today nothing checks it. Whichever request is waiting on that reply should fail once the reply limit passes. It should report that the server does not answer and tell the user how to end it. The process must survive the call that was cut short, including a spd_get_client_id that faults on the missing reply. The next request should then get an answer over a fresh connection. A hang at one step must not freeze the app or leave it unusable.

Today the fake dispatcher has only one way to stop answering: turning off `answers` silences the whole server for every command. That covers a server that is dead from the start. It does not cover one that hangs at a particular step of an exchange that is otherwise working. The synthesizer is built with separate `reply`, `start` and `sentence` limits, and each command it sends runs a slightly different path. The handshake commands come from spd_open2, HISTORY GET CLIENT_ID comes from spd_get_client_id, the notification settings follow, then the voice list, and then spd_say's PRIORITY, SPEAK and the "." that ends the text. A hang at any one of these could expose a path that never applies the reply limit, or a call that crashes when the reply never arrives. I still need to check the synthesizer's handling of each of those commands against what this test expects.

To exercise every step, I am giving the fake a `silentOn` option. The fake stays quiet on the first command that starts with that text and answers everything else normally. I match on a prefix because most commands carry arguments, such as the client name or the voice. The option fires only once per server, tracked by a flag on the server itself rather than on each connection. That lets the worker's second connection be answered, which is the only way to see that recovery actually happens. The end-of-text "." goes through the text branch and not the command branch, so the check belongs in both places: after the client is marked deaf and before MESSAGE QUEUED is sent, and alongside the existing `answers` check. A per-command delay would be an alternative, but it would slow the test and blur the line between a reply that is slow and one that never comes.

The test loops over the commands as the server records them, and each command is paired with the request that ends up waiting on it. Handshake commands and the voice list go with `availableVoices`. SYNTHESIS_VOICE through "." go with `speak`. CANCEL SELF needs a sentence that the server has accepted and never finished, so that case speaks and then calls `stopSpeaking`. I set the sentence limit to 600 s so that any failure can only come from the reply or start limit, which is `1s * kSlowdown`.

There are a few edge cases. The cause text builds its seconds from `limit.count()`, so it tracks the slowdown factor. A speak request must produce exactly one event, "fail Hello.", and a voice-list request must produce none. For CANCEL SELF, the sentence should fail along with the cancel and not sit waiting forever.

The test pins down several things. The error kind must be `notAnswering`. The cause must be exactly "speech-dispatcher did not reply within N s". The remedy must contain "end it with" followed by the kill command and ", then try again". After the failure, `availableVoices` must eventually succeed. The server must count exactly two connections, which shows that the next request reconnected instead of reusing the stuck socket.